When a writer, such as the indexed BMP row source, needs a 24-bit RGB copy of a bitmap in another format, it copies and converts without checking whether that worked. If memory runs out, writing carries on from an empty or half-converted copy. Such failures should be reported as memory failures, the same way in every writer.

Today the TQkBmpIndexRows constructor checks whether the bitmap is already qk24RGB. If it is not, it makes a fresh TQkBitmap in copy_, calls Assign and then SetPixelFormat(qk24RGB), and ignores both results. It then points source_ at the copy and builds the TQkQuantizer from it. The JPEG, PNG, PNM, WBMP and fax page writers repeat the same three-line pattern with the same blind spot. So I want one shared helper, ConvertedCopy(bitmap, format), in a common writer header. It hands back a unique_ptr holding the converted copy and probably raises the memory failure itself, much as RequireRoom does for Allocate.

I prefer this to checking the two return values at each call site, because that would copy the same error handling into every writer. Here copy_ is already a unique_ptr, so the change is just the include and a single assignment. source_ still points into copy_, which lives as long as the object does. A test should run an indexed BMP write from a non-24-bit bitmap and check the palette output is unchanged. It should also force the conversion to fail and check that a memory failure is reported rather than a quantized empty image.